When a structure's first complement gets an object, the object drawn can make the complement verb clash with the main action. For example, the hand might hold something it is also watching. A composed sentence built this way then fails its own compatibility check. The complement's object should be drawn so the two verbs stay compatible.

Today, in GenereStructureAction, the loop that picks s.ObjetComplement1 redraws only when the object repeats s.GroupeNominal1 or a non-empty s.GroupeNominal2. It stops once that `repete` condition is false or after EssaisMax attempts. It never asks whether the chosen object fits the verb pair. The composed-sentence check calls VerbesCompatibles with the pair in the reverse order and passes this object. Because of that, something watched in the hand keeps that hand busy, and the structure is rejected after the fact. The simplest fix is to make the loop ask the same question. An object that makes VerbesCompatibles(true, s.Action, s.VerbeComplement1, String(), String(), s.ObjetComplement1) false should count as a repeat and trigger another draw. That keeps the existing retry and EssaisMax bound, so no new loop is needed.

The edge case is that the cap still wins. After EssaisMax tries, the last object stays even if it is incompatible. That structure then probably still falls to the later check, but no worse than today. I'll add a comment explaining why the reversed pair is checked here. The random-options board test should pin this down: across many random set-ups, every board generated should stay playable. That test now uses OptionsDeTableauAuHasard, which is shared elsewhere, though I still need to confirm where it is used.